When the shell floods output, lines can go missing from the terminal's own scrollback history. If more lines scroll off between two frames, or within one read, than tambrix keeps in its own history, the overflow never reaches the outer terminal. A second problem appears when the shell exits right after a command that writes a lot. That command's last output can be lost before the session ends. Every line the shell prints should end up in the terminal's history, in order, however fast it arrives. A shell's final words should also be shown before it exits.

Today the end-to-end test only runs a short burst, seq 1 200, and checks that the history plus the screen holds every number in order, along with the banner. That size never pushes tambrix's scrollback past its capacity between frames, so it cannot catch lines being dropped under a flood. The scrollback was a fixed ring. Once full, each push overwrote the oldest line whether or not the terminal had been sent it. Writes to the tty also blocked, polling on EAGAIN, so the host fell behind instead of pacing the shell.

The fix in the other files works on several fronts. The scrollback keeps lines from a "keep from" mark until they have been painted. It can grow past its capacity, up to a multiple of it. Reading the shell forces a frame once half the capacity has scrolled since the last shown line. The tty queues output without blocking, and the PTY is not read while the terminal is backlogged. An end-of-shell path drains what is still waiting in the PTY. I prefer this to simply enlarging the ring. A bigger ring would only move the threshold, and a flood of any size would still lose lines.

The test should pin both behaviours. I loop the existing test over 200 and 60000 lines, with SCOPED_TRACE so a failure names the count. I give the wait a 20000 ms timeout, since a long seq takes time. The counter becomes an int compared against count + 1. It should keep the in-order subsequence check, because the history may contain other lines such as the prompt and banner.

A new test covers the ending. It sends seq 1 100000, then echo last words, then exit, and waits for the session to exit. It then checks that "last words" appears on the screen or as a line in history. The check has to come after WaitExit, because the point is that the output is shown before the end. History must count as well, because the text may already have scrolled off.